A library program can name the same picture on every line of its result, or send a huge result. Today nothing bounds the picture files the extractor writes from one answer. A single misbehaving program should yield a capped number of picture files and one line saying the rest were left out.

The test double's header lists its modes, and each comment says what the result files hold: huge-line, nul, lf-only and so on. To test the cap on pictures from the command line, the double needs a mode that floods both result files. I add kFlood, which is the normal result plus 100,000 more "Picture: KORUGRAPHICFILE1.bmp" lines in result 1, backed by one real picture file from TinyBitmap(), and 100,000 "KORUGRAPHICFILE" lines in result 2. I use a single picture file rather than 100,000 distinct ones so that repeated naming is the thing being bounded, not disk use in the double itself.

The double's main has to write that picture and append the lines when the mode is kFlood. The CLI test should then pin down four things. The run exits 0. The extract folder holds at most 256 + 16 entries. The report has exactly 256 "Picture: (BITMAP)" lines and one "left out" line. The control's block has the two normal lines plus one line per picture.